Over the network remote interface, *OPC?, *OPC and *WAI should wait until every running ramp and list has ended before the line goes on or answers. Now that voltage settings can ramp and lists run in the background, a client sending "VOLT 5;*OPC?" needs the reply to mean the output has settled, and it needs the commands after *WAI to run only once the sequence is over. Without this, scripts cannot synchronise with the instrument. Setups read from a file should keep completing these commands at once. Other clients and the window must stay responsive while one client waits.

Today the server's serve() splits each client's input into complete lines and hands each one to the interpreter within a turn. The turn is bounded by kTurn and by how many answers are unsent. The interpreter runs a line to its end at once, so a synchronising command has nothing to wait on. The interpreter now gets a held state. A line that reaches one of these commands while something runs keeps the rest of the line, the command path and the answers so far, and resume() goes on with it later. Only a server client may wait, so the Client constructor calls allowWaiting(). Setups leave it off and complete at once.

In the server I must not block the event loop. Each client therefore parks separately. In the line loop, once the interpreter reports waiting() after a line, I break out. Input that is still unread then stays in client.input, and I stop reading with setReading(false) so the kernel buffers whatever comes after. At the top of serve(), a waiting client first tries resume(). If it is still waiting, reading stays off and serve returns. If not, the answers of the whole line go onto client.answers followed by '\n', as a normal line's would, and the loop carries on with the buffered input. At the end of serve(), a waiting client with no socket failure only turns reading off. It must not take the input-ended or failure branch, because that one closes the connection. A failure still goes through that branch.

Nothing wakes a waiting client by itself. So resumeWaiting() is public and simply calls retryWaiting(), which serves every client. The sequence runner calls it when it goes idle. Tests should check these cases. "VOLT x;*OPC?" answers only after the ramp ends. Lines after *WAI are not run before that. A second client is served meanwhile. A line with no running operation answers at once. A disconnect while waiting closes cleanly.